Several test fixtures each carry their own copy of the code that writes a record of quoted strings in the program's on-disk form, and one also repeats the steps for placing the program's executable on a drive. Keeping these copies in step is error-prone. The temporary drive helper should be the one shared place where tests get these bytes and this setup.

Right now the fixtures build a record by hand in the same way. Each item is wrapped in double quotes, items are joined with commas, CRLF is appended, and the line is encoded as CP932. Two fixtures then write that to a drive-relative path through drives->writeBytes. A third returns the bytes from titleLine. One fixture's install also adds the drive and writes "exe" to VODudoraRuvuvaz/kdmSiageMain.exe. If the record format ever changes, every copy has to be edited, so I'm moving the logic onto TempDrives. The helper already has writeBytes and readBytes and owns the drive layout.

I'll add a static recordBytes(QStringList) so titleLine can use it without an instance. I'll also add a const writeRecord(rel, items) built on writeBytes, and installProgram(letter), which calls addDrive(letter.at(0)) and then writes the executable. The header needs the cp932 include and QStringList. The fixtures keep their own wrappers but delegate, so the tests that call them don't change. The encoding must stay byte-for-byte the same: the separator goes only between items, the quotes are added around each item, and CRLF comes last. The existing tests that compare title file bytes should pin that down and should pass unchanged.